The "save results as Excel file" button (PushButton13) currently does nothing when clicked. Users need it to export the results list to a spreadsheet workbook. When no spreadsheet program can be started, they should be told so instead of getting silent failure.

Right now PushButton13_Click in Form1 has an empty body, so the save-as-Excel button is dead. Form1 already creates its platform services in the constructor when the caller passes none, keeping ownership in unique_ptr members next to ownShell_ and ownSettings_. I follow that same pattern for a spreadsheet service. If services_.spreadsheet is null, I create a CalcSpreadsheet, keep it in a new ownSpreadsheet_ member and point the service at it. This keeps tests able to inject a fake. It is built at start-up because creating it clears workbooks left over from earlier exports.

The click handler hands resultsModel_, the form, the spreadsheet, the dialogs, errorBox_ and appTitle_ to a SpreadsheetExport and runs it. The export logic stays out of the form. I also add a public SaveResultsAsExcelFileIsExcelInstalled. It forwards to the free function of the same name, which checks whether the spreadsheet program can be started and tells the user when it cannot.

Tests should check these things:
- the click runs an export against an injected spreadsheet;
- the installed check returns false, and a message is shown, when the spreadsheet cannot start;
- no CalcSpreadsheet is created when a spreadsheet service is passed in.